When several slots of a pattern play the same track, the piano roll gives each slot its own full copy of that track's notes. The pairing already finds the earlier slot, but then it copies the whole note list again. Each track's notes should be held once and shared by every slot that plays it, so a pattern costs less to build. Slots that share a track should still show the same notes as before.

Today `SlotNotes` and `ShownTrack` each hold a `TrackNotes` by value. In `patternNotes`, a slot whose track an earlier slot already plays is found with `find_if`, but `same->notes` is then copied into a new `TrackNotes`. The lookup saves reading the track again but not the copy. `patternContent` then moves each slot's copy into the content, so duplicates travel all the way into layout. I'll make both members a `std::shared_ptr<const TrackNotes>`. The second slot then takes the first slot's pointer, and the notes are never mutated after pairing, so const sharing is sound. A plain reference or raw pointer into `slots` would dangle once the vector grows, so shared ownership is the simpler choice.

The readers must change with it. `extentOf`, `layOutRoll` and the legend lambda switch to `->`, and the `timeOrigin` callers pass `.get()`. `trackContent` wraps its single track in a shared pointer. `songContent` builds its own trimmed copy per span, so it wraps that copy. The test helper `notesOf` returns a shared pointer too, and the colour test dereferences it. The pattern test should give a second slot the same track and check that both slots hold the same pointer.